When a demo file is something other than a regular file, a render can go badly wrong. A named pipe that nobody writes to makes the render hang for ever. A device like /dev/zero is read without end. A folder in a picture's place gives some unclear error. In every one of these cases the render should do what it already does for a broken file: print one line that names the file and says what it is instead of a regular file, and still write the frames and the audio. The run should finish quickly. The tests must cover this, and a run that blocks must fail the test, not hang the suite.

Right now the sound and picture decoders open their path with a plain fopen(path, "rb") and report strerror(errno) when that fails. fopen has no idea what kind of file sits at the path. Opening a FIFO for reading blocks until some writer shows up, and in a render nobody ever does. A symlink to /dev/zero opens without trouble, and then reading goes on until a size limit stops it, if one applies before any buffering. A folder may open on some systems and only fail later. None of these gives the one clear line that the other bad-input cases promise.

The fix on the decoder side goes through a shared OpenInputFile helper in platform/input_file.h. Both DecodeSoundFile and DecodePng call it, and it hands back a reason string that they use in place of strerror. The test file is where I make sure this holds. It is driven by the kCases table in BadInput, where a nullptr contents means the file is removed. I keep that table and add a small enum that says what to put in the file's place after the removal: a FIFO made with mkfifo, a folder made with fs::create_directory, or a symlink to /dev/zero standing in for a character device. The expected reasons are "a named pipe, not a regular file", "a folder, not a regular file" and "a character device, not a regular file". So the helper probably has to stat the path and follow the link, since the device case is a symlink. It also must not open a FIFO in a blocking way before it checks the type.

The cases I pick are a FIFO as the music, a FIFO as a picture (01.png), a folder as a picture (05.png) and the device as the music. Between them they cover both decoders and all three kinds.

The main risk on the test side is that a regression would hang the suite instead of failing it. So RenderIn now wraps the binary in timeout(1) with a 120-second limit, and the test checks that the status is not 124, the code timeout gives for a command it stopped. That comes before the plain check for exit status 0, so a hang reads as "the load blocked" rather than as a puzzling nonzero exit. I also time the run with steady_clock, store it in RunResult.seconds, and expect it to stay under 30 seconds. The comment with that check says two frames of the real demo take a second or two and that a slow machine gets ten times that. This catches a load that doesn't hang but crawls, such as reading /dev/zero up to some limit before giving up. The timeout wraps only the binary, after the cd and env, so the shell quoting stays the same.

There are a few edge cases. The env word stays in front, so timeout is the command it runs, and the redirections that follow still capture the binary's stderr. A FIFO made inside the per-test work folder is cleaned up along with that folder. The assertions that come after stay as they are: exactly one line mentions the file and leads with its name, and the frames and audio still get written. They now apply to the special cases too. Since the demo may load other sounds or pictures through other paths, I should check that nothing else still calls a bare fopen on an input file.